The block catalogue header does too much. Besides cataloguing, it carries the run-wide session state, the file loading and recomputing entry points, the file-open error check and the block size limits, so it pulls in filesystem and file-reading headers. Code that only needs the block size bounds, such as the list recipe parser, has to depend on all of that. The ROM SHA-1 helper and the row totals also sit in the wrong places. I want each piece to live with what it belongs to, so small modules stop depending on loading machinery, with no change in behaviour.

Today the catalogue header declares the MinBlockKB, MaxBlockKB and DefaultBlockKB limits, the Session struct (image, PRG and CHR catalogues, block sizes, the optional raw PRG size), ComputeBlocks, RecomputeBlocks and RomFileOpenError. That is why it includes filesystem, optional and file_read.h. The recipe source includes it, and the digests header too, probably only for the block size bounds and for RomSha1, which it defines. RomSha1 hashes the image's PRG then CHR data, so it belongs with the ROM image. SumRows and RowTotals are also tangled into the row problem header.

My plan is to move the three limits into a small header of their own, keeping their values, and have recipe code include only that. RomSha1 moves, unchanged, into the ROM image header and source next to HasInesHeader, and its digest_error include goes with it. RowTotals and SumRows go into a separate row totals header. What stays in the catalogue header is the cataloguing step itself. It takes a byte region of the image, a byte count and a block size in KiB, plus an optional `known` vector that marks blocks whose CRC is already in `catalog.crc` because it was worked out during the read. Session and the load and recompute functions probably move into a session-level module. I still need to check every caller of ComputeBlocks, RecomputeBlocks, RomFileOpenError and Session and fix their includes.

There are edge cases to watch. `known` defaults to null, so every block gets hashed, and when it is given it should probably cover every block in the region. Tests should show that cataloguing with part of `known` set gives the same CRCs and firstByCrc table as cataloguing with none set. They should also pin RomSha1's output and the block size limits, so none of the moves changes behaviour.